Several lines in the backward-chaining model code run past the column limit the project's formatter now enforces, so the format check fails. The worst are the two explanation dispatchers for relational models, whose nested ternaries with long Polish function names cannot be wrapped readably. Other files have overlong one-liners, lambdas and conditions too. I want these files to pass the formatter at the narrower width with every model behaving exactly as before. That means the same explanation chosen for each goal polarity and relation outcome, and the same certainty factor concluded.

Today each `explain_then` overload picks one of four explanation routines from two flags: `n.positive` (whether the goal is asked for positively) and `relation_holds`. It does this with a ternary nested inside an if/else, and every call spells out `explanation::` plus a long identifier and `n.goal`. The binary-relation version also copies `v[0]` and `v[1]` into `v1` and `v2`, and the extended version copies three values. The one-line `values` and `holds` overloads for `model_e` and `model_b`, and the `explain_then` call in `apply` with its lambda, are also too long for the narrower width.

I could hand the ternaries to the formatter and let it wrap. But a ternary broken across lines, with `&& go_on()` hanging off one arm, is hard to check by eye. That matters most in the extended overload, where only two of the four arms call `go_on()` after the fact and the other two receive it as a callback. So I'll flatten both overloads into a plain chain over the four combinations: positive and holding, positive only, holding only, and neither. Each branch then names its routine on one line, and the mapping reads directly. To get the calls under the limit I'll add a function-local alias, `namespace x = explanation`, bind `n.goal` to a reference `g`, and index `v` in place instead of copying into locals. A namespace alias for the whole file would do the same job, but keeping it inside the two functions avoids clashing with the `x` parameter that `final_explanation` already uses for a name.

The mapping must not drift. For `model_b`, positive and holding gives `wyjasnienie_wstepne_model_relacyjny`. Positive and violated gives `wyjasnienie_negatywne_model_relacyjny`. Negated and holding gives the `_zanegowany` negative form, and negated and violated gives the `_zanegowany` preliminary form. The result is still `explained && go_on()`. For `model_e`, the same four slots use the `_r` routines. The subtle part is where `go_on` goes: it is passed as an argument to `wyjasnienie_negatywne_model_relacyjny_r` and to `wyjasnienie_wstepne_model_relacyjny_r_zanegowany`, and chained with `&&` after the other two. The comment above says a violated bound of an extended relation may run the rest once per bound, so folding everything into a trailing `&& go_on()` would change how often conclusions are drawn. The early returns in the new chain keep exactly that split.

Some lines will still be too long after this, chiefly the `_r_zanegowany` calls. I'll let the formatter wrap those arguments rather than shorten names. The `values`, `holds` and `apply` lines only need re-wrapping, and nothing about them changes semantically.

Beyond this file, the same width applies elsewhere. These include the `fresh_rows` signature and the disjunctive-rule `walk` lambda in the indexing code, the `remove_first_with` call in `UnderEvaluation`'s destructor, and the guard at the top of `compute`. Those are wrap-only edits. Other files probably need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

Since nothing should behave differently, the useful tests are ones that pin down the dispatch. For both `model_b` and `model_e`, I want a test for each of the four polarity/outcome combinations, checking that `apply` returns a value only when `holds` matches `want_holds`. Each should also check that the expected explanation text appears and that the concluded certainty factor is unchanged. For the extended relation with a violated bound, a test should confirm the conclusion runs as many times as it did before, so that the callback path is still used. Finally, the format check itself should pass on the touched files.